Opening the serial line, when scanning starts or after the comm settings are changed, blocks the user interface thread, and so do the fixed pauses that let the scan thread settle. Meanwhile the window stops painting and looks hung. The window should keep painting during these waits. If the user closes it in the middle of one, the close should end the wait promptly, without an error dialog and without touching the torn-down view.

Today OpenPort and ApplyMainEnv call m_pModbus->Open directly on the GUI thread, and PauseScanThread and the scan-start path sleep for kThreadSettle on that same thread. A slow open, or even the fixed settle sleep, freezes painting. I want to run the open on a background call that the GUI thread waits on while still handling its events. The scan thread and CCallGate suggest doing it by hand with another thread, but a small reusable CBackgroundCall member, m_open, lets OpenLine and LetScanThreadSettle share one mechanism. OpenLine captures the raw CLocalModbus pointer rather than this, and returns false when m_bDestroyed is set, so callers treat a close during the open as a failure.

Because events now run during the wait, OnDestroy can arrive in the middle of one. It has to cut the open short by aborting the master's exchanges, so OnDestroy's comment says the master outlives the call. ReportOpenFailure returns early once the view is destroyed. ApplyMainEnv checks m_bDestroyed both after pausing the thread and after a failed open. Tests should check that closing during a slow open returns promptly with no error report, and that a normal open still resumes scanning.